Several source files don't match the project's formatting style. Lines run past the column limit, case labels share a line with their statements, and some short conditionals are split across lines. The code should be reformatted so it matches the configured style and passes a format check without any change in behavior.

In ServiceState, the OpenSCManagerA call inside the winlib::unique_service constructor is one long line. It likely runs past the formatter's column limit, so the argument list should move to a continuation line. This is layout only. The empty-machine-name-to-nullptr choice, SC_MANAGER_CONNECT, and the -1 early returns all stay exactly as they are.

The same formatter pass touches other files. It puts case labels and their bodies on separate lines, joins a RegOpenKeyExA check back onto one line where it fits, aligns the kRunProperties table into columns, and rewraps a lambda entry in the dialog tests. I'm applying the tool's output rather than hand-editing each spot, because hand edits would drift from the configured style and fail the next check. No test should change its expectations. The existing suites passing unchanged, together with a clean run of the format check, is the evidence that only whitespace moved.